The main window handles menu, toolbar, popup and shortcut commands as bare integer IDs. The same operation has several numbers, such as 0, 4 and 104 all closing the container, 42–50 and 95–103 both toggling columns, and 300–309 opening recent files. A hard-coded number set decides which items are greyed out. Adding or moving an item means editing number ranges in several places, and slips go unnoticed.

I want commands named and typed end to end. Each operation should be handled once, wherever it is triggered from, and menus, popups and toolbar should keep their enabled state without a magic-number table in the window.

Today `MainWindow::dispatch(int)` is one switch over raw numbers. Several cases fall through together: 0, 4 and 104 close the container, 10, 115 and 126 exit, and 17 and 85 select all entries. Range arithmetic in the `default` branch decodes the rest: 42–50 and 95–103 map to `toggleColumn(command - 42/95)`, 55–63 to `sortBy`, and 300–309 to `openRecent`. Availability lives in `commandInTable`, a static `std::set<int>` plus the 300–309 range. `greyUnavailable` walks every `QAction` child, parses a "command" prefix out of its objectName, and disables anything under 400 that is not in the set. The menus, popups and tests already name items through that objectName, so the string is effectively an interface.

The root problem is that a number carries two meanings at once: where the item sits and what it does. The other files are moving to a `Command` enum in the menu builders. They emit `Command` instead of `int`, and the tests convert with `Command{id}` and `CommandNumber(id)`. The window should follow. I want two layers. `Command` identifies the clicked item. An `ActionCall`, an `Action` plus an integer argument, says what to do. `dispatch(Command)` becomes a thin `perform(ActionOf(command))`, and the switch in `perform` runs over `Action`. Each operation is then written once. Column index, mask field, view filter, sort column and recent-file slot come from `call.argument` instead of subtracting a base number.

I could keep the ints and add named constants, but the fallthrough duplicates and range decoding would survive. I could also switch on `Command` directly, but then the duplicate items would still need separate cases. Mapping to an action collapses those duplicates.

Availability moves with the actions. `perform` checks `IsAvailable(call.action)` instead of the number set. Greying becomes each owner's job: `mainMenu_`, `popups_` and `toolbar_` each get a `greyUnavailable`. The window calls all three, except after `CreateMainMenu`, where only the rebuilt bar needs it. Callers that used to pass numbers now name actions. The double-click used to check `isCommandAvailable(16)` before `dispatch(16)`; it becomes `perform({Action::EditEntry})`, where `IsAvailable` guards. Header clicks call `perform({Action::SortByColumn, column})`. The `setChecked` calls take an `ActionCall` such as `{Action::ToggleColumn, c}` or `{Action::SetViewFilter, 0}`, so the menu and popup each find their own checkbox for a column. Popup indices 1, 3 and 4 become `PopupMenus::kGroupsPopup`, `kListHeaderPopup` and `kEntriesPopup`. The `send` lambda for shortcuts takes a `Command`, so `InstallMainShortcuts` probably needs its signature changed too.

Some edge cases need care. `ToggleMask` must still index the four-entry mask array with `call.argument`, just as `command - 38` did. The drop-down buttons, formerly 107–109 and 111, do nothing in the switch, which I keep as the `default` comment. `ExpandGroup` and `CollapseGroup` share a case and branch on which action arrived. The busy check stays ahead of availability, so commands that arrive during a load are still dropped.

Tests should pin the command-to-action mapping. Each former alias must reach the same action: New, Close and the toolbar close all map to `CloseContainer`, and both column menus map to `ToggleColumn` with argument 0–8. The recent slots must carry their index. Greying must disable exactly what was unavailable before, in the menu, popups and toolbar alike. Objectnames must keep the "command%1" form the tests rely on.